The ho13 moral-choice script keeps its own private hold time for dialogue lines and spells out every voiced line as a full, wrapped call that repeats the unit, the line state, the voice path and the hold each time. That gets in the way of the cleanup running across the unit scripts, where repeated boilerplate is being folded into shared forms. ho13's dialogue should read as one short line per voiced line and use the hold time the other scripts use. The scene must play exactly as it does now: same text ids, same voice files, same order, same waits.

Today ho13 declares `LineHold = 5` next to its other constants. It passes that value to `dialog_present<ho13>` seven times, spread over the good outcome, the evil outcome and the closing exchange after the Lorm placements are removed. It also passes it once to the background `dialog_present_nobutton<ho13>` plea that runs under the opening fade. Each `CALL` carries a block line number, `B.line`, a text id and a voice path, and wraps onto a second line only to fit the hold argument. The information that differs between calls is small: the line number, the text id and the voice path.

The need is consistency, not a bug. Other scripts are already being moved onto shared helpers. Power-up and shield polling is collapsing into `PollEveryTick` with `MonitorCallWords`, and vague names are becoming descriptive ones. ho13's private constant duplicates a project-wide hold time, and its dialogue calls are exactly the repetition a shared dialogue-line form exists to remove. Keeping a local copy also invites drift: if the shared hold changes, ho13 would quietly stay behind.

So I drop `LineHold` and write each voiced line as `DIALOGUE_LINE(line, B.line, textId, voicePath)`. I keep the original block line numbers (417, 444, 451, 491, 493, 495, 497) so the resume points inside the blocks are unchanged. I keep `B.line` as an explicit argument rather than having the form assume a member name, since the blocks' state layout is per script. I don't fold the hold into a per-script constant or a default argument of `dialog_present`. The point is that there is a single hold time shared by name, and a default parameter would hide it from the background call as well.

The background plea is the exception. It goes through `frame::StartProcInBackground` with a `pending` slot and a `vohandle`, not through `CALL`, so the dialogue-line form doesn't fit it. There I pass `LineHoldTime` directly, which keeps the same hold as the foreground lines. `TextChoicePrompt` and the outcome constants stay where they are. I need to confirm that `LineHoldTime` is visible from this file and that its value is 5. If it differs, this stops being a pure refactor and every ho13 line would hold for a different time, which would have to be a deliberate decision rather than a side effect. I also need to check that `DIALOGUE_LINE` expands to a `CALL` of `dialog_present` specialised on the enclosing unit, here `ho13`, with `LineHoldTime` as the last argument. If it hard-codes anything else, the expansion is wrong for this script.

Nothing else in the file should move. The `RecordChoice` and `SetStoryFlag` calls, the outcome flag writes around the lines, the `ShowText(TextNone)` calls after lines 444 and 451, the waits and the fades all stay in place. No dialogue line may move relative to the `letterbox_end` background start or the `g_letterboxrevealinit` call. Other scripts that still define their own hold constant are probably candidates for the same treatment, but that is separate work.

A test should pin down the sequence each branch produces. The good branch plays 412030 with KETH_L04_MORAL_003. The evil branch plays 412050 with DORVA_L04_MORAL_003 and then 412060 with KETH_L04_MORAL_005. The closing exchange plays 412080, 412090, 412100 and 412110 in that order, each with its matching voice path. The background plea keeps 412010 with LORM_L04_MORAL_001. Every one of these lines should hold for the same duration as before, and a script suspended mid-line should resume at the same block line number.